The screenshot session tool and the test fixture each carry their own copy of the "wait until the window stops changing, then grab it" loop, and the two differ in interval and retry count. I want one shared way to take a settled picture of a window, so the two cannot drift apart.

In the session's shot(), I read the count line and then poll by hand. I grab the window, sleep 100 ms with usleep, drain any program output, grab again, and stop once two frames have identical rgb, trying at most 100 times. The fixture's steadyPicture does almost the same thing with a 300 ms gap and 30 tries, and it also requires a non-empty scene. The display class is the natural home for this, so I'm adding a grabSteady there that takes a quiet interval defaulting to 100 ms and keeps the same 100-iteration cap. The session then calls it with the default, and the usleep and unistd include go away.

One behaviour shifts. Output lines used to be drained on every poll, and now they are drained once, after the picture has settled. Ordering on stdout should be unchanged. The risk is a very chatty program filling its pipe while we wait, which I still need to check. The fixture keeps its own scene check by calling grabSteady again while the scene is empty. A test should confirm that a window which keeps animating still returns after the cap, and that a static window returns after one quiet interval.